In the configuration loading code, the helper that wraps each loading step has a bare, generic name. It sits right next to the helper for steps that write, and the two are even swapped on the same lambda depending on the pass. So a reader cannot tell at the call site whether a step only reads or may write. We are working toward a start-up that writes nothing unless it has to, so that difference needs to be plain wherever a step is wrapped. The loading behaviour itself must stay exactly as it is.

Today a small template, `passo`, takes a callable, runs it inside a try and catches `std::exception`. Its comment says that a failure only loses what that step sets. `configBASE::carregar` is built almost entirely from these calls. They cover opening `TABELA_CONFIG`, reading the stored switches with `Func_Ler_Habilitacoes`, assigning each `Campo`, running each `executarDepois`, closing `rsConfig_`, counting `TABELA_GRADE`, and probing for the SPED table and the `NUMERONF` field. `Sub_Carregar_Data_Ultima_Nota` uses it too. Beside it is `passoQueGrava`, which wraps the steps that write, such as inserting the missing config row.

The trouble is readability, not behaviour. In the `percorrer` lambda, the same `ler` callable goes to `passoQueGrava` when `umaAUma` is true and to `passo` otherwise. With a name as bare as `passo`, that choice reads like "a step" against "a step that writes". It doesn't say that the first kind belongs to the loading and is expected to only read. As the start-up is trimmed so it writes nothing when there is nothing to write, the reserve-table cleanup now checks for old rows before deleting. I want every wrapper in this file to say which kind of step it is.

I'll rename the template to `passoDaCarga` and update every call site. I considered a single wrapper with a flag for "may write", but a bare `true`/`false` at dozens of call sites would hide the meaning again. Merging the two helpers would lose the distinction altogether, since `passoQueGrava` probably does something with the pending writes in `gravacoesPendentes`. I still need to confirm that. A rename keeps the body and the catch identical, so no step changes what it does on failure.

Some edge cases deserve a second look while I'm here. The steps wrapped as plain loading steps should really only read. `executarDepois` runs under the loading wrapper, and I should check that none of its `Depois` actions writes. If one does, the new name would be misleading, and it would belong under `passoQueGrava`. The same applies to `rsConfig_->close()`, which should be harmless. The `Campo` assignments throw `ErroVB(91)` when `rsConfig_` is empty, and the catch still swallows that as before, so those fields keep their prior values.

The template sits near `gravacoesPendentes` and is probably local to this file. I still have to search the whole project for any other caller of `passo`, in case it is declared somewhere shared. No stray use of the old name should remain, and nothing else in the project should already use the new one. No comments mention the old name, so nothing else in the text needs adjusting.

For tests, behaviour must be pinned as unchanged. If a step throws a `std::exception`, loading continues, and the later fields are still assigned. `LegendaTicket`, `UtilizaSPED` and `SoClientesDaMinhaUN` still get their values. `UtilizaSPED` stays false when the existence probe throws. It is also worth a test that loading a base where the config row and switches already exist performs no writes. Together with the reserve-table check, that points toward a start-up that only reads when everything is already in place.